When a multi-file run of the encoder or decoder does not convert every file, the last line reports the counts as plain digits. A German user sees "0 von 1001 Dateien kodiert", while German writing and the rest of their system show "1.001". The counts in that summary should follow the digit grouping of the user's numeric locale, for both encoding and decoding, and should stay plain in the C locale. The plural form should still follow the number of files named.

Today `summary` passes the converted, total and failed counts straight into the translated format with `%zu`, so they always print as ungrouped digits whatever LC_NUMERIC says. The first fix the code suggests is printf's apostrophe grouping flag. But that flag is a POSIX extension and not part of ISO C++, so I won't depend on it. Instead I'll format each count through an `ostringstream` imbued with `std::locale("")`. That picks up the user's grouping, for example "2.500" in German and "2500" in the C locale. If the C++ library cannot build that locale, the constructor throws `std::runtime_error`. I'll catch that and fall back to plain digits, because a summary line must never abort the tool.

The messages then take `%s` for the three counts and get the already formatted strings. `ngettext` still chooses the form from the raw `total`, so the plural stays correct. Changing the msgids means every catalog has to be updated to the new `%s` strings, otherwise the translations fall back to English. Translators also need a note that the counts arrive already grouped. I'll extend the TRANSLATORS comments in both branches to say so.

A test should run the encoder tool under de_DE.UTF-8 over 1001 invalid .wav files. The last stderr line should read exactly "WSSCod.exe: 0 von 1.001 Dateien kodiert; 1.001 fehlgeschlagen". That checks the grouping, the plural chosen from the total, and the German catalog together. The test should be skipped when the locale is not installed.